The template manager writes into the project database. If the database manager starts a backup or restore while this window is open, the database closes beneath it and the window goes on working against a closed or replaced project. Starting a database job should be refused while the template manager is open, and the refusal should name this window so the user knows what to close.

Today the frmTemplate constructor sets its object name, delete-on-close, title and size. Nothing in it tells the rest of the program that this window writes into the project. frmDbManage::mayStartJob is going to refuse a job while any such writer window is shown, and its message will join the writers' names. For that check to see the template manager, the window has to be registered as a writer. I'll do that with MarkProjectWriter right after setWindowTitle, passing the label 模板管理. frmSaveOptions gets the same mark with 保存选项. Marking the window in its constructor is better than making the manager keep a list of window classes: the knowledge stays with the window that writes.

This needs one new include of core/dbmanager/ProjectWriters.h. I assume the window drops out of ShownProjectWriters once it is closed or hidden, since it is deleted on close. That still needs a check. A test should open the template manager, try a backup, and expect a message that names 模板管理 and no job started. After the window is closed, the same backup should be allowed.